Player counts are mapped onto a small key struct that callers must build by copying each mode's id and players key out of the game-mode catalog. The data is duplicated, and the two can drift apart. The counts should take the catalog itself, every mode open or not, and keep the same mapping rules. The server tests should follow. The Discord presence test should also stop reading a JSON fixture file from disk and use the same real invite reply that the shared fake web API already serves, so the sample lives in one place.

Right now `map_player_counts` and `fetch_player_counts` take a span of `ModeKey`, a struct in the server header holding only an `id` and an optional `players_key`. Whoever calls them has to project the catalog's modes into that shape. The mapping rule itself stays as it is. A mode without a players key gets the network total and no state. A mode with a key gets the last count and state listed under that key, or nothing if the key is missing. The only change is where the id and key come from.

The `modes::GameMode` record in the modes records header already carries `id` and `players_key`. So I'm dropping `ModeKey` and having both functions take `std::span<const modes::GameMode>`. I'm naming the parameter `catalog` so it reads as the whole catalog, open or not. I'll say that in the doc comment too, so no caller filters to open modes first. I could keep `ModeKey` and add an overload, but then there are two shapes to maintain, and keeping them in step is exactly the problem. Inside `map_player_counts` only the loop source changes, because the fields are read by the same names.

While I'm in `fetch_player_counts`, I want it to use `fetch_network_reply` in place of `fetch_reply` followed by its own `if (!reply->success)` check. That helper probably folds the `success` check into the fetch, the same way other network API calls handle it. I still need to confirm it yields the same reported-failure error. `FailuresMapToTheirCodes` is what pins that down. Its cases, including an online count beyond 32 bits that must map to "network", have to keep their codes. So I'm leaving those expectations untouched and only swapping the modes array for a catalog.

On the tests, building a `GameMode` inline is noisy. It probably has more fields than these two, such as a server address, given that pinging reads one. So I'll add a small local `mode(id, players_key)` helper that default-constructs a `GameMode` and fills just those two fields. `MapsCountsAndStatesOntoTheModes` keeps its five entries and the exact compact JSON it expects. That covers the keyless "zz-lobby" getting the total of 120 and the repeated "sb" key taking the last count, 7. It also covers "pvp" keeping 4 with "maintenance" because the null status doesn't overwrite the state, and the key "missing" producing nothing for "gone". The `no_modes` check, where an empty reply list still gives the keyless mode the total, stays as well.

The Discord test currently reads `discord/invite_reply.json` through a `read_fixture` helper built on `ifstream`, `stringstream` and `TESS_FIXTURES_DIR`. The shared fake web API support probably exposes the same real invite body through `test::FakeWebApi::real_invite()`. Serving that keeps one copy of the sample and removes the file I/O and the fixtures-dir dependency from this test. Once `read_fixture` is gone, the `<fstream>` and `<sstream>` includes go too. I'll also check whether anything else still uses the fixture file or the directory macro before deciding whether either can be deleted.

Beyond this file, every production caller that builds `ModeKey` arrays, probably around the commands or page assembly, has to pass the catalog span directly. Those call sites need a look so they don't end up filtering to open modes. The header must include the modes records header for `GameMode`. A grep for `ModeKey` should come back empty once this is finished.